The generated test documents miss several shapes that real PDFs take. Page-label prefixes are only plain ASCII or simple UTF-16, never PDFDocEncoding bytes above 127 or a character outside the Basic Multilingual Plane. No stamp page draws from a contents array of several streams. No stamp font is unembedded yet carries a full font descriptor under its own name. Damaged-file cases never combine CRLF line ends with a missing endstream, and never have cross-reference entries that point into the header. Fixtures and edits for these cases are wanted, so that the tool's handling of them can be tested.

The registry maps fixture names to makers that build documents. The `edited` function damages a built PDF in a named way. The "labels" fixture has a prefix written as "(A-)" and a UTF-16 prefix "<FEFF0065006E0064>". Both are ASCII, so a decoder that treats every string as Latin-1 or as BMP-only UTF-16 would still pass. I want the literal prefix to start with the octal escape \344, a byte above 127 that must go through PDFDocEncoding. I also want the UTF-16 prefix to start with 00E9 and end with the surrogate pair D835 DD38, so that the pair has to be joined into a single code point. The layout stays the same, with the second kid, its /Nums and the label each in an object of their own, so only the decoding is under test.

For stamp pages, every band fixture so far has one content stream. I can use the callback that `bandStamp` already takes: it sets stream 6 to the blue half, and object 7 to the array [4 0 R 6 0 R]. It then rewrites page 3 so that /Contents points at 7, and stream 4 keeps only the red half. The picture stays red | blue over 96 x 48, so the existing kPlaced expectation can check it as "PdfOfTwoStreams". This reuses the helper rather than needing a new builder.

The PDF/A case "band-pdfa" catches an unembedded Helvetica that has no descriptor at all. A TrueType font can carry a /FontDescriptor with no font file. Its /FontName can also differ from /BaseFont: here it is Arial,Bold against Arial. The expected message names "Arial,Bold", so the check has to read the descriptor's name, not just BaseFont. I give the descriptor all the required keys (flags, bbox, ascent, descent, cap height, stem) so that nothing else about it looks wrong.

For damage, `edited` already has "crlf" and a separate missing-endstream edit built on `withFirstEndstream` with nine spaces. I fold the combined case into the crlf branch: convert first, then blank the first endstream in the converted text. If I blanked it first, the conversion would not change the spaces, but doing it after keeps the CRLF run before the stream's end, which is the point of the case. "objects-gone-into-header" blanks "10 0 obj" and "11 0 obj". It then rewrites each entry, found by `entryAt` with the number parsed by `atoi`, to offset 0000000009. That offset is probably the start of the header's second line, and then two entries point at the same lowest offset. That needs a second unused object, so "three-extra" now also sets object 11. Any existing test built on "three-extra" probably still passes, because the new object is unreferenced, but that needs a look.

The other edits stay untouched: "no-table", the length edits and "object-10-gone". The 10-character replacement matches the fixed width of an offset field in a classic table, so the edit only applies to table-based inputs.

Tests should pin down several things. The two-stream page renders as the placed band. The descriptor font yields the PDF/A message naming Arial,Bold. The label text comes out with the accented first character and the astral character intact. Tests that use the two damaged variants still have to be written or checked. They should confirm that the file is repaired or rejected as intended, rather than an object being read from the header.